Clicking, shift-clicking, dragging a card or dropping files on a folder header makes the clip grid quietly copy its whole clip list. After that, the next list the window hands over no longer looks like the one the grid already holds, so the grid rebuilds for nothing. Reading the clips should leave the list shared with the window.

The grid keeps m_clips as the QList the window hands it, implicitly shared, and it recognises an unchanged list by that sharing. That is also why selectAll in the store now iterates with std::as_const. In startCardDrag, dropOnHeader and clipIndexOfPath, though, the grid reads elements with m_clips[...] inside non-const member functions. That calls QList's non-const operator[], which detaches a shared list and copies every ClipFile just to read an id or a url. The reads themselves are correct; the side effect is what breaks sharing.

I'll switch these reads to at(), which is const and never detaches. Wrapping each access in std::as_const would also work, but at() is shorter per index and says "read only" plainly. The same switch to at() is already in plainClick and shiftClick in the mouse-handling file, and I should search the rest of the grid for other non-const indexing or iteration over m_clips. A test should perform a drag start, a header drop with a matching path, and a path lookup, then check that clips() still isSharedWith the window's list.